Encoding a record into a file descriptor should write at the descriptor's current position, so the record can be appended after bytes already in the file. Today the tests only cover writing into an empty file, so nothing guarantees this. Callers that build files from several parts need the output to land after existing content rather than overwrite it or fail.

The round-trip test writes each case with encodeRecord into a fresh descriptor and checks that the whole file equals the record produced by the string path. Since that file starts empty, offset zero and "current position" are the same place. An encoder that seeks to zero, or that assumes it owns the whole file, would still pass. I want the contract to be that encodeRecord writes from wherever the descriptor currently points. Any absolute-offset handling in the encoder, such as pwrite at zero or an lseek back to the start, probably needs a look and may need changing to match.

To pin this down, I put "abc" in a memory file, seek to its end and assert the offset is 3. Then I encode the same contents and base again and check the file reads back as "abc" followed by the record. Doing this inside the existing loop covers every kind and size, including empty contents and an empty base. I also update the test's leading comment to say writes go from the file's position.